The project's own classes, such as the MIDI transport KIV_MIDI_IO and its Listener, the port layer, the config loader and the look-and-feel, live in the `juce` namespace, so they cannot be told apart from the framework and could clash with it. They should sit in a project namespace, `ostravel`, with the misspelled listener and method names fixed along the way.

The command line tool derives privately from juce::KIV_MIDI_IO::Listener. It owns a std::unique_ptr<juce::KIV_MIDI_IO> and returns juce::KIV_MIDI_IO::Callback from makeCallback. Those types are ours, not JUCE's. Keeping them under `juce` makes every reader guess where a name comes from, and it risks a collision when the framework updates. The fix is to move the declarations into `ostravel` and update every use site. I prefer that to a using-alias, because an alias would leave the misleading declarations where they are. Real framework types stay as they are: juce::String, juce::File, juce::ScopedJuceInitialiser_GUI.

In this header only the qualifiers change. The deviceConnectChange override keeps its signature. The rename touches more than the tool. The tool's .cpp also uses ConfigLoader, VirtualMidiBackend and MidiPortLayer, and the sync test rig and the main component use these types too. The Listener's cancleAllOutputMessage becomes cancelAllOutputMessages, so every override has to be renamed with it, or its override specifier stops the build. The tool's class here needs a look to confirm it has no override of that method. A build, plus the existing sync rig tests, should be enough to pin this down.